Saving a document fails when the target file's name is at or near the file system's name-length limit, even though such a name is valid. The save builds a temporary file beside the target whose name is longer than the target's, so creating it fails. Saves should succeed for any valid name, including long UTF-8 names, and should leave no temporary file behind.

Right now replaceFile names its temporary file by putting "." in front of the target's name and ".XXXXXX" after it, then passes that to mkstemp in the same folder. That adds 8 bytes. When the target's name is within 8 bytes of the folder's name limit, mkstemp fails and we report "cannot create a file in" the folder. The temporary name only has to be unique. It does not have to hold the whole target name, so I'll shorten the name part to whatever space the limit leaves. I'll ask pathconf with _PC_NAME_MAX for the limit and use NAME_MAX when pathconf gives nothing useful. I'll put this in a small helper next to lockTarget. I won't fall back to a fixed short name, because keeping the prefix makes a leftover file easier to recognize.

Cutting at a byte count can split a multi-byte UTF-8 character. So I'll step back past continuation bytes (those whose top two bits are 10) until the cut sits on a character start. A name that fits already is kept whole. The test should save names of exactly limit minus 11 plus ".pdf", and of the full limit. It should also save a name made of two-byte characters where a naive cut would land mid-character. It should reopen each file and check the folder holds only the source and the three saved files afterward.